A workplace's postal code that is longer than its column is not always refused. When the part that would be cut off is only whitespace, such as trailing spaces or a line break, the value can end up stored shortened instead. Adding or updating a workplace with any too-long postal code should fail with "Postal code is too long: at most 10 characters." and leave the stored data unchanged.

The postal code column holds 10 characters. Overlong values that carry real characters past that limit are probably already rejected. Values whose excess is only spaces, tabs or CR/LF are the gap. The database likely treats cutting off trailing spaces as harmless and keeps the shortened value with no error, so nothing reaches the user. I don't want to rely on server settings or on how the driver reports that kind of truncation. The clear fix is to check the length of the value as given, before writing, in both AddEntry and UpdateEntry, and raise an EDatabaseError with the fixed message. I also need to check whether any trimming happens earlier in the path. If it does, it would hide exactly these cases and has to be moved after the check or dropped.

The test should cover three 11- or 12-character values: one padded with whitespace on both sides, one real code followed by spaces and a newline, and one made only of digits. For each, both the add and the update must raise that exact message. After the add, the "SBY" entry must not exist. After the update, "BDG" must still have postal code "40111" and name "Bandung", so the failed write changed nothing. At the end the connection must have no pending writes, which shows the refusal left no transaction open.